The gateway worker runs with no mail-processing or fax-import engine, because the app has no way to receive them. Mail arriving over SMTP is therefore never dispatched. The program entry point should be able to hand the app its engines before it runs, and either engine may be absent.

GatewayApp holds dispatch_ and import_ as shared_ptr members. A comment says they arrive later and that the worker runs without them for now. Nothing ever assigns them, so the GatewayWorker probably gets null engines. main now builds a dispatch::GatewayEngines from options that include the data directory, program directory, resource directory, activity and notice callbacks, and a status-line getter and setter. It needs a way to pass the dispatcher in. The fax importer isn't ready yet, so it will pass nullptr for that one.

I'm adding a small setter rather than extending the constructor's options struct. That keeps the existing constructor call unchanged and makes a null engine explicit. The setter must be called before Run(), and I'll document that. I also need to check that the worker and the commands such as ImportNowCommand tolerate a null import_. A test should confirm that Run() works with a dispatcher and a null importer.